On the main output page, the pan and the left and right delay sliders must follow mixer pushes for this page's own channel only. A push for any other channel must never move them. Today this rule lives in a separate push table, apart from the slider rows. That table is being retired across the views, so the rule has to survive without it.

Right now the main output page lists its pan and two delay rows, and beside them keeps an own.pushes table. That table pairs MsgDelay with CmdDelay and MsgPan with CmdPan, each with a true flag. The flag probably means "only this channel." The trailing numbers are unclear, but OutputView describes a delay push as refreshing the row of its own index, so index 1 reaches the right delay. The same separate tables are going away elsewhere too: in OutputView, and in InputSideEditor's commonPushes and sendsAndCompressorPushes. Push handling probably now works out what to refresh from the registered rows. If I simply drop own.pushes, the rule that these rows follow only their own channel is lost, and pushes for other channels could start moving the sliders.

So I put the restriction on each row with OwnChannel, matching what OutputView does for its delay and MF rows. Keeping a page-local table would only duplicate the row list. Everything else stays as it is: the captions, the channel indexes 0 and 1 for left and right delay, and pan at -1. A test should check two things. First, a delay or pan push for another channel leaves all three sliders alone. Second, an own-channel delay push of index 1 moves only the right delay.